Deciding where a new module or event lands in the modules outline is tangled up with calls to the live outline widget inside the Modules class. None of those rules can be checked without building a window. The rules themselves are subtle: append versus insert at the selection, which row gets selected afterwards, and what happens when a module row or an event row is selected. I want the placement decisions pulled out so they can be tested on their own. The user-visible behaviour of adding modules and events must stay exactly as it is today.

Today `insertModule` computes `place` and a local `Select` enum inline. By default it appends and selects the appended module. If exactly one row is selected and that row is at level 0, the result depends on editing. While a row is being edited, the new module goes after that module and the next module row is selected. Otherwise it goes at that module's index and the selection is left alone. `insertEvent` also computes its placement inline, but differently. It walks up from the selected row to its level-0 row, takes the module from `itemAtRow`, and computes `position = selectedRow - moduleRow - 1`. A result of -1 means a module row was selected, and that becomes "append at the end of its events". The row to select afterwards is `moduleRow + position + 1`.

The problem is that these choices sit in the middle of widget calls, so the only way to check them is through the UI. The event-enabling code elsewhere is probably moving in the same direction. There, the outline selection is turned into plain data and a pure function decides the button states. I'd like placement to follow that pattern.

For modules the inputs are small: the current module count, the index of the sole selected module row if there is one, and whether a row is being edited. A pure function over those can return the place and a selection mode, and the caller keeps doing the actual selecting. I'll rename the default mode from "appended" to "inserted". For events, the walk up the outline needs row levels and row-to-module lookups. Snapshotting the whole outline into a vector would duplicate its state. So I'd rather pass two small accessors for level and module-of-row, plus the selected row and a count-of-events lookup. The plan then carries the module, the position, and the row to select afterwards. The mutation, `replaceModule`, expansion and selection stay in `Modules`.

There are edge cases I must not change. With no selection, `insertEvent` inserts at position 0 of module 0 and selects row 1. It does not append, because position only becomes -1 when a module row is selected. The upward walk stops at row 0 even if row 0 were not level 0. With multiple selected rows, `insertModule` appends. I'll now read `editedRow()` unconditionally and pass it in, so the plan must ignore the editing flag unless a sole module row is selected. The early return on an empty `modulesArray` stays ahead of planning, so the event-count lookup never indexes an empty array.

Beyond this file, a new header providing the two planning functions is needed, and it has to be added to the build. The code after the module insert that acts on "next module row" versus "leave" keeps its shape and only switches on the new enum. The loop that finds the next level-0 row still uses the pre-insert `selectedRow`.

Tests should cover the module cases: no or multiple selection appends at the count; a sole module row without editing inserts at its index and leaves the selection; and while editing, it inserts after it and selects the next module row. For events, the tests should cover no selection giving module 0, position 0 and row 1. A selected module row should append at the end and select the last event row. A selected event row should insert at that event's index and select the same row.